Page-image rendering only checks the output image against `max_pixels`. A small page can draw one large picture many times, and each drawing makes the rasteriser read all of that picture's pixels. Such pages should fail with the `max_pixels` limit error rather than burn time and memory.

Today `render_page` checks the output pixmap against the pixel limit. It then hands the draw device to `run_page_bounded`, and that only counts drawing operations through `DrawBudget`. An image drawn sixty times counts as sixty operations, however large it is. A rasteriser reads the full image at each drawing, so the real work grows with the picture's pixels times the number of draws. Neither limit catches that. The budget device already sees every `fill_image`, `fill_image_mask` and `clip_image_mask`, so it is the natural place to add up `image->w * image->h` and compare the total against a multiple of `max_pixels`. I need to guard the multiplication against overflow.

This charge should apply only when the target draws pixels. Text extraction and other non-raster devices should keep their current behaviour. So `run_page_bounded` takes a `raster` flag, which defaults to false in its declaration, and `render_page` passes true. The flag goes on to the `DrawBudget` constructor. `DrawBudget::check` probably needs to report this case as a `max_pixels` error and not as a draw-operations error. A test should render the sixty-copy page as a low-dpi page image: it must fail under a small `max_pixels` even though the output image fits, and succeed under a larger limit.